The GNOME Shell test helpers can only tap single keys through mutter's remote desktop session. That leaves two things untested: that pointer motion and clicks over the cover reach the program, and that the extension's lock shortcut (Shift+Super+L by default) asks the program to lock. The helpers need to send key combinations with modifiers held, relative pointer moves, and a left click, all on the same session. Retrying a tap until something arrives should also work for combinations.

Right now `RemoteKeyboard::tap` presses and releases one evdev code by calling `NotifyKeyboardKeycode` twice on the session, once with pressed true and once with false. There is no way to hold modifiers around it and no pointer input at all. `tapUntil` retries `keyboard.tap(code)` until `arrived()` holds or the timeout passes. The new tests need a chord for the shortcut and pointer input for the cover, so the helper has to grow.

For chords I'll give `tap` a `held` list that defaults to empty. It presses each modifier in order, taps the code, then releases the modifiers in reverse through `rbegin`/`rend`. A small local lambda builds and sends the keycode message, so the press/release logic isn't written three times. With the empty default, existing `tap(code)` callers behave exactly as before. I considered separate press and release methods, but that would let tests leave keys stuck down if an assertion bails out. Keeping the chord inside one call avoids that. `tapUntil` gets the same defaulted `held` argument after `timeout` and passes it through. That lets a shortcut test keep retrying while the Shell sets up the new virtual keyboard. The header's declarations and comments must change to match.

For the pointer I'll add `move`, which calls `NotifyPointerMotionRelative` with doubles, and `click`, which sends `NotifyPointerButton` for `BTN_LEFT`, pressed then released. Relative motion avoids needing a stream path for absolute coordinates. A huge negative move pins the pointer at the top-left corner, which the test can check for (0,0). Tests should confirm three things: the first pointer event is a motion; the clamp lands at the origin; and a left click shows up as Clutter's button 1. They should also confirm that the shortcut triggers `Lock` on the program's object, while a bare L does not.